When the main-thread buffer queue is cleared or closed, the buffers that were waiting are thrown away silently and callers cannot find out how many were lost. Callers should be able to learn that count, so they can account for every buffer they sent, even when the queue closes while producers are still running.

Today Clear and Close both return nothing. Clear calls DropWaiting under FSlotsGuard and then calls ReleaseSlots with the count. Close sets FClosed, adds the DropWaiting result straight into FSlots, and wakes waiters through FSlotFreed. In both cases the number is known inside the method and then discarded. A producer already learns about its own drop because AddBuffer returns false, but the buffers dropped by clear or close are invisible to the caller. The simplest fix is to return that count as an int from both methods. In Close I keep it in a local before adding it to FSlots. Locking and notification stay exactly as they are. The header's declarations and comments need the same change. Callers that ignore the result keep working.

A test should close the queue while several producers are still adding buffers. It should check that nothing is delivered after the close. It should also check that the buffers delivered, plus those AddBuffer refused, plus the count Close returns, add up exactly to the number produced.